Finding variable names in a record line is too slow when the schema declares many variables. For a position whose first two bytes could start a pattern, the scanner compares the text there against every name, end tag and the status mark that begin with those two bytes, so names sharing a common prefix make the cost grow with the number of variables. Scanning should stay close to linear in the line length however many names there are. Results must not change: the same first occurrence of each pattern and the same status marks.

Today the scanner keeps each pattern as text plus its two-byte key. Variable j's name sits at 2j, "/name" at 2j + 1, and the status mark comes last. One-character patterns are found with memchr. Every other pattern goes into a bit filter over all 65536 pairs and into `by_pair_`, a list of (key, pattern) sorted by key. For each position that passes the filter, `note_candidate` probably walks the whole run of `by_pair_` entries for that key and compares each text. In schemas where many names start alike, as with `var_1`, `var_2` and so on, that run is long and every hit pays for all of it.

My fix keeps the two-byte filter but changes what comes after it. Each pair key gets a short range of the distinct lengths its patterns have, held in `pairs_` and `lengths_`. All patterns go into one open-addressed hash table keyed by a `TextKey`: the first and last eight bytes plus the length. So a candidate costs one hash probe per distinct length, not one comparison per pattern. I also keep the scan order I expect in a well-formed line, which is name, status mark, end tag, then the name inside it. When the next expected pattern matches and no other pattern is a prefix of it or has it as a prefix, nothing else can start there, and I skip the lookup. To find those prefix pairs I sort the texts and compare neighbours along runs of shared prefixes. On SSE2 builds I also splat up to 12 first bytes into registers so I can skip stretches of the line where no pattern can begin. With more first bytes than that, the code has to fall back to the plain scan. I am choosing this over a trie or Aho-Corasick because the filter and the ordered layout already exist, and this keeps allocation to a few flat vectors.

The edge cases need care. A `TextKey` identifies a text only up to 16 bytes, so any longer hit still needs a full comparison in `matches_here`. Loading eight bytes near the end of the line must not read past it, which is what the `room` argument to `key_of` guards. A line that is out of order or malformed must still be handled correctly through the general hash path, with `next_expected_` simply failing to match. `status_at` probably turns into a forward walk over `marks_` using `mark_cursor_`. That is only valid if its callers query positions in increasing order, so I need to check them.

The source file needs the new constructor steps, `build_index` and `build_expected_order`, plus `load8` and `load_prefix`, a MurmurHash3-style finaliser in `hash_of`, and the SSE2 include guarded by `__SSE2__`. `add_pattern` now only stores text and records single characters.

Tests should compare the scanner against a naive substring search on random lines. Cases to cover: names that are prefixes of one another, names longer than 16 bytes that share their first and last eight bytes, patterns flush against the end of the line, one-character names, reordered and garbage lines, and schemas with more than 12 distinct first bytes. They should run both with and without SSE2.